The reference predictor for x86 images leaves the code addresses held in the call-frame table unpredicted, so payloads for programs whose code has moved come out larger than they need to be. Those addresses should be predicted too. Payloads that earlier builders wrote must still decode exactly as before, and the encoder should still be able to write them on request. A predictor version of 0 should be refused as corrupt, the same as an unknown version.

Today the encoder calls prediction.Prepare(index_, new_) with no notion of which predictor version it is writing. The payload carries a version field at kVersionAt, and the decoder refuses any value above format::kPredictorVersion. I want a second predictor version that also predicts the call-frame table's code addresses. The existing scheme becomes the first version, and the decoder has to choose its rules by the version it reads. I considered simply changing the predictor in place, but that would silently misdecode payloads that older builders already wrote. So Prepare takes options_.predictorVersion, and EncoderOptions gains a predictorVersion field. It defaults to the latest version, and it can be set to format::kFirstPredictorVersion to reproduce old output. The decoder's version check probably needs a lower bound as well, because once zero stops being meaningless it has to be rejected explicitly.

For tests, I add version 0 to the damaged-field cases and expect Error::Corrupt. I also encode the same moved-code program twice, once at version 1 and once at the default, using MovedCodeProgram with a 37-byte shift and the call-frame option on. The test checks that the version byte is 1 for the first payload and format::kPredictorVersion for the second. It checks that the newer payload is strictly smaller, and that both decode against the old image to exactly the new one. The decode check pins down that version 1 still uses its own rules.